Multi-session images leave everything between sessions zeroed with empty sub-channel. A real disc records the lead-out, the next lead-in carrying that session's TOC, and the next first pregap with their Q. Record these by default, and keep a command-line way to get the old bare gaps for testing.

The generator writes the gap between sessions as zero main channel and zero sub-channel, from the lead-out LBA up to the next session's first track start. Real discs do not look like that. The Q there says track AA in the lead-out and carries the TOC entries in the lead-in, and the next session's first pregap counts down at index 0. Making the recorded areas the default in DiscSpec, with a switch to turn them off, keeps the new realism and still lets tests reproduce unreadable gaps. The command-line tool is where that switch has to show up. I add a --bare-gaps option that sets Spec.RecordLeadAreas to false. It sits next to --force in the parser.

The usage text needs a line for it. It should say what the option does (leave the lead-out, lead-in and first pregap zero and unreadable) and what the default is (recorded with their Q). The help text is tested against the option list, so --bare-gaps must appear there. The test that compares CLI and library output should pass --bare-gaps and set RecordLeadAreas to false, so both paths produce identical .img, .sub, .ccd and .flt files.